When the products register cannot be read, saving or deleting an instrument goes ahead as if the file were simply empty or short. The rewrite that follows can then replace the register with a partial or empty one, and the records are lost without any warning. A failed read before a change should be reported to the user and should leave the register untouched. After a failed save, the form should keep what was typed so the user can try again.

Today `save_product` and `delete_selected` call `ProductsData::load(state_.app_path)`, build a `ProductsRewrite` from whatever comes back, and call `rewrite.commit(state_.app_path)`. Only the write side is checked, through `report_write_failure`. The load has no way to say it failed. If the file is unreadable, the rewrite probably sees too few records and commits that as the new register. The load and the commit are also two separate trips to the file by path, so nothing links the bytes that were read to the file that gets replaced.

I want to open the products file once with `DataFile::read_for_rewrite` and check it with `report_read_failure(..., ReadPurpose::change)`. Only then do I build `ProductsData` from `take_bytes()` and write back through `file.replace(rewrite.bytes())`. Because read and write go through the same handle, a rewrite can't follow a read that failed. I prefer this to adding an error flag on `ProductsData::load`, which would still leave read and write unconnected.

In `save_product`, a read failure returns false before `disableform()`/`clean()`, so the typed entry stays. In `delete_selected`, the rewrite is skipped but `load_up()` still runs, so the list refreshes. The history functions and the list-filling code need the same change, with `ReadPurpose::show` where nothing is written. The tests' load and rewrite helpers have to stop using the old calls. A test should check that rewrites still give the same bytes, and that an unreadable register is left exactly as it was.